The help dialog keeps its own private copy of the "閉じる(&C)" close-button label, while other dialog labels live in the shared UI string resources. The close label should come from that one shared place, so every dialog that offers a close button shows the same text. Rewording it should then mean editing one definition.

Right now CHelpDlg's source file defines kClose as a file-local constexpr QStringView, u"閉じる(&C)", in its anonymous namespace. It passes that to QDialogButtonBox::addButton with RejectRole, makes the button the default, and wires rejected to QDialog::reject. The label is the same kind of text the shared header already holds, such as kZoomFit and kConsoleToTopLeft. Keeping it local invites drift once other dialogs or tool windows want a close button.

I'll move the constant into the shared UI strings header as ui_text::kClose, with a short comment on its meaning. I'll include resources/ui_strings.h here, delete the local copy and call ui_text::kClose.toString(). The text, accelerator, role and default flag stay the same, so behavior doesn't change. Other dialogs with their own "閉じる" literal probably should switch too; I'll grep for them. A test only needs to check that the help dialog's reject button still reads "閉じる(&C)" and closes the dialog.